In the simulated build, the "sound" and "playback" entries in the thread table still run empty stubs. No PCM is captured, nothing can ever appear on the AAC stream, and sound playback does nothing. Because of this, anything that consumes audio cannot be exercised on the simulator. I want real audio in this build. Capture should produce stereo PCM and encode AAC whenever something is consuming it. Playback should run as well: its FIFOs should be cleared whenever the core flushes FIFOs, and the audio-passthrough parameter should take effect at runtime.

Right now `sound_env` and `playback_env` are plain `ThreadEnv` objects declared next to all the other stub environments. Their table entries carry a null thread function, no prepare hook and no prepare-failure message. `flush_fifos` only calls `capture_flush_fifo`, and `fill_apply_hooks` has no playback entry. So audio is missing simply because nothing is wired up here.

A bare `ThreadEnv` can't hold what the sound threads need. Capture needs an engine and a channel count, and playback needs an engine plus its own FIFO state. I'll give them typed environments, `SoundEnv` and `PlaybackEnv`, and pass `&sound_env.env` and `&playback_env.env` into the table. That way `ThreadSpec` stays untouched. Adding separate globals beside a plain `ThreadEnv` would leave the thread functions pulling state from outside their environment, which is worse. `main` sets the engine to "encode" for both and the capture channels to 2. These values must be in place before the table runs, because `core_main` starts each thread from its env. `core_main` also now fills `env->params` from `get_param_block()`, and the sound threads will probably read their settings from there.

Playback gets `sound_playback_prepare` as its prepare hook, with its own message, "Failed to open sound playback fifos". Since `core_main` treats a nonzero prepare result as a failure, a FIFO that won't open stops startup with a clear reason instead of letting a broken thread run. The core's flush hook has to reach playback too, so `flush_fifos` also calls `sound_playback_flush(&playback_env)`. I'll also set `playback_set_audio_passthru` on the param-apply hooks so that changing the passthrough parameter actually reaches the playback thread.

I also call `stream_mux_init()` at the top of `main`. My guess is that the AAC path and stream attaches need the mux ops registered before any thread asks for them. I still need to check that calling it that early, before `core_hooks` is filled, is fine. Elsewhere, `stream_state_attach` now commits `mux_type` only after the muxer's attach succeeds, and the flag conversion is exported as `frame_desc_flags`. Audio producers will probably rely on both.

Tests should lock down the capture timing. PCM chunks should be exactly 4096 bytes, and their timestamps should sit on the codec's period grid, 1920 ticks apart. The tone on each channel should match what the simulator was told to generate. AAC must stay empty, and `AAC_STREAM` must have no state, until a reader attaches. Once one does, each entry should be exactly one ADTS frame, marked as 48000 Hz stereo, and consecutive entries should also be 1920 ticks apart. The ADTS output should also decode back to the right tone.